When a plugin's edit frame opens on a small screen (1280 x 800), the first keys the person types can go somewhere they cannot see. For a masonry wall (Murcheck) the focus can land on the main dialog's "Zusatzfunktionen" command button, which lies beyond the pane's right edge. For a lintel (Murdetail) it can land on the tab control. The frame should open with the focus on the shown page's first input, visibly. A key that no control takes must ring the bell instead of vanishing silently, and Space must still press a focused push button.

Today `CHostWindows::ShowFrame` lays out the host, shows it, activates it and calls `::SetFocus(m_mainHwnd)`. Where the keyboard focus ends up is then left to the dialog's own tab order. For the masonry wall page that is probably the command button "Zusatzfunktionen", which sits outside the pane's view at 1280 x 800. For the lintel it is the main dialog's first control, its tab control. Either way the person sees a focused field on the page but types into something else, and nothing tells them.

The fix in the host is to keep the `SetFocus` on the main dialog and then move the focus on to the first input of the shown page. That is the first visible control in tab order that belongs to the page rather than directly to the main dialog, and is not a push button. If it takes a selection, I select all its text so typing replaces it. I considered reordering each plugin's tab order instead, but that means touching every dialog and would still break for the next plugin. Taking the first tab item with `GetNextDlgTabItem` alone gives exactly the control that causes the trouble.

The walk over tab items needs some guards. It stops when it wraps back to the first item, and when a control is no longer a descendant of the main dialog. If the page has no input at all, the focus stays where `SetFocus(m_mainHwnd)` put it. I also re-check `IsWindow` before sending `EM_SETSEL`, in case setting the focus tore the control down.

The second half of the complaint is that keys are "lost silently". A letter typed on a push button is taken by no control, and the person should hear the bell. In the test harness, `CPersonDisplay` does not override `Bell`, so in the tests a bell probably never reaches the Xvfb server the person listens to. I add an override that forwards to `m_screen->Bell()`. That makes the bell observable, and an absent bell becomes a real finding rather than an artefact of the harness.

The test is parameterised over the two plugins: Murcheck with "M2 Aussenwand Wind.qrx" and Murdetail with "M8 Auflager Unterzug.qrx". To hear bells, the person's own connection selects XKB `XkbBellNotify` events. A helper syncs, drains the pending events and counts the bells, or returns -1 without XKB.

At opening, the test asserts two things. The focused control must be visible and intersect the pane's rectangle, and it must not be a direct child of the main dialog. The person then presses Tab, up to 40 times, until the focus is on a page push button reporting `DLGC_UNDEFPUSHBUTTON`. There it drains the old bells and types "q". Afterwards it expects exactly one bell and no pop-up, and reports a fault if the letter opened one. Space must then open the pop-up, which the test closes through its Cancel (or OK) button before cancelling the frame. Finally, the position's input must be unchanged, so neither the letter nor the focus move altered data.

Each fault is recorded along with the person's walk, so a regression names where the focus was. That could be out of view, on a main-dialog control, no push button reached by Tab, a silent letter, or Space no longer pressing the button.